The receive callback reports when each datagram reached the socket by converting the kernel's wall-clock stamp to a steady-clock time, which is approximate. The callback should give the kernel's stamp on the wall clock unchanged, so stale answers are judged exactly, and the tests must use that signature.

Today the arrival time is built by reading the steady clock, then reading the wall clock, and subtracting the stamp's age from the steady reading. That age is measured between two clocks read at different moments. If the wall clock is behind the stamp, the result is simply now. The "reached before the request was sent" check in Wait_Datagram depends on this guess. I would rather hand on the kernel's stamp as a system_clock time_point, or the wall-clock time of the read when there is no stamp. On the other side, `sent` is taken from the wall clock just before the send. The ring slot keeps a steady Arrived time for the deadline and gains a wall-clock Reached time for the staleness check.

The catch is wall-clock steps. If the clock is set back while a request waits, its answer looks early, that send times out, and it is made again. If it is set forward, an earlier answer gets through, as it would without stamps. The interface comment should say this.

In this test file the two Comm_Receive lambdas only change their last parameter to std::chrono::system_clock::time_point. The steady-clock type would no longer match the callback. The busy-wait in the flood test still times itself with the file's Clock. The tests should still show that a throwing callback drops only that datagram, and that the thread stops under a flood. A test that a datagram queued before the send is dropped is probably worth a look.